The soak bench measures the client's GUI event loop, its stalls, and the process's resource use. It currently makes its own control-interface calls to the test server (posting traffic, reading history, dropping the broker, rotating keys, injecting chats) on the GUI thread. Each call blocks the loop being measured, so the stall figures partly record the bench itself. The calls also seem to start and join a thread each time, which makes the thread count flicker. The bench's own traffic should stop skewing what it measures, and the reported numbers should reflect only the client.

Today `turn()` calls `traffic()` on every iteration of the measured loop. `traffic()` builds the chats that are due and hands them to `post()`, which calls `m_server.control("POST", "/control/chats", ...)` synchronously on the GUI thread. The actions do the same through `m_server.history`, `m_server.chat`, `m_server.dropBroker` and `m_server.rotateKeys`. So whenever the bench talks to the server, the GUI loop sits waiting on an HTTP round trip, and `m_stalls` counts that wait as a client stall. The server helper probably builds a fresh network access manager per call. Since Qt's manager runs its own worker thread, that would also explain the thread count flickering in the usage samples.

My plan is to give the bench one dedicated `QThread` for the whole run. On it I put a context `QObject`, a single `QNetworkAccessManager`, and a 100 ms `QTimer` that drives `traffic()`. The bench's HTTP then never runs on the GUI thread, and one long-lived manager means one steady thread rather than one per call. I considered making the GUI-side calls asynchronous with callbacks instead. The actions are written as straight-line checks, though (`drop()`, `rotate()`, `transfers()`, `check()`), so I keep them synchronous. The new `control()` wrapper queues `call()` onto the context object and spins `processEvents` with a short timeout until an atomic flag flips. The GUI loop keeps turning during a call, which matters because `waitFor` and stall detection depend on it. I build requests to `m_server.controlPort()` myself and decode the JSON reply, returning the status through an out-parameter so `post()` can still count failures.

For `call()` on the control thread I use a local `QEventLoop` per request. That nested loop also delivers the traffic timer, so `traffic()` can re-enter while a post is still in flight. I guard against that with a plain `m_posting` flag. A plain flag is enough because `m_posting` is only ever touched on the control thread.

Some state now crosses threads. `m_posted` and `m_failures` are written on the control thread and read in the final printf, so they become atomics and are printed with `.load()`. The old `m_stopTraffic` turns into an atomic `m_trafficOn` that starts false and is set right when the clock starts in `run()`. Traffic therefore does not flow during setup, even though the timer is already ticking from the constructor. Other fields `traffic()` reads, such as `m_steadyPosted`, `m_burstsPosted` and the burst bookkeeping, are only touched from the control thread once `turn()` stops calling `traffic()`. `elapsed()` reads `m_clock`, which is started before `m_trafficOn` is set, so those reads should be fine, though that deserves a look.

Teardown has to run on the owning thread. The destructor invokes `delete m_context` on the control thread with a blocking queued connection, which takes the manager and timer down with it, and then quits and waits for the thread. The constructor sets things up the same way, blocking until the manager exists so nothing calls into a null manager. The actions that used typed helpers now send the raw endpoints. Chat injection goes through `/control/chat` with `roomId`, `userId`, `contentType`, `fileName` and `data` or `text`, and I read `dropped` and `sessions` from the replies. Those field names need to match what the server's control handlers actually return.

To check the result, a run should show a thread count that stays flat, posted chats close to the scheduled totals with few failures, and no stall episodes lining up with the 100 ms posting cadence. The end-of-run consistency check against history should still pass.